The test helper struct that describes an entity's base block (curve attribute, pen style, colour, width, layer, group, flags) is named as if it were a specification. It is really a bundle of attribute values. Rename it so the name says what it holds, and update every test that uses it so the test suite still builds.

The shared builder header defines a plain struct, BaseSpec, with default values for the fields that JwwBuilder::Base serializes. Every entity method of JwwBuilder takes one, including Line, Arc, Point, Text, WText, Dimension and Solid. The name suggests a specification, but the struct is only the base-block attribute values. I'm renaming it to BaseAttrs. This is a pure rename: the fields, defaults and serialization stay the same. A type alias would keep the old spelling alive, so I'm not adding one.

Each test file that imports the type with a using-declaration has to follow. In the blocks test, that means the using line, the helper G, and the local p in ForEachBaseVisitsEveryPart. In the writer tests, the local factory Spec would read oddly next to the new type, so it becomes Attrs and its call sites change with it. No new test is needed. The existing tests building and passing unchanged shows the rename is complete.